The export/import form works from its own copy of the administration settings, which the language routine pushes in. That copy can fall out of step with the session's live settings. The form should read the chosen administration's settings from the session as they are now. Its period list then always matches the current administration.

Today the export/import unit has a global, ExportImportAdminSettings. ResetExportImportState resets it, and ApplyLanguage fills it from store::AdminSettings. FormActivate then builds ComboBox2's period list from that copy. If the settings are saved or reloaded after the language routine has run, the form still shows the old fiscal year and period. The session already holds the live record, so I want the form to read store::AdminSettings directly. I will also move that declaration into store/session.h, so that forms reach it through the session header. A refresh hook from the settings form would be another way to do this, but it would just add another copy to keep in sync. The reports and journal forms keep their own copies on purpose, because a freeze advances the report copy.

What else changes: the extern goes away, along with its reset line and the assignment in ApplyLanguage. The export/import form tests and the Qt front test should set store::AdminSettings instead. The tests should pin down that the period combo text follows the session's fiscal year and current period, for example "2008 2008-03/12".